After an image point is updated on an aerial photo, picking and selecting still find it at its old place in the image, not where it is now drawn. An updated point should be picked and selected at its new position.

Today `CAerialPhoto::UpdateImagePoint` projects the ground point with `GroundToImage` and hands the new id, column and row (offset by `GetXStart` and `GetYStart`) to `m_pImagePoints->SetPoint`. That writes x and y into the record, but nothing moves the record's key in the grid index, which is built over the old positions. The nearest search and `SelectInShape` walk the cells, so they keep looking where the point used to be. The point is drawn in one place and picked in another.

The point set now has `MovePoint`, which sets x and y and moves the key to the new cell. It widens the bounds, and it rebuilds the index if the point lands outside the grid. It also handles a projection that is not finite, such as a point that does not project, by leaving the record out of the index. So here I fetch the record with `GetPoint(index)`, return -1 when there is none, set its id from `point.id`, and let `MovePoint` place it. I still return the projection result. A test should update a point across cells, then find it by picking at the new spot and no longer at the old one.